When a skinned group box sits in a bare group-box window, that window has already drawn its own frame, and the skinned paint leaves it showing around the new rounded line. The leftover frame should be covered so that only the skin's look shows. A long caption should also not be painted past the right edge of the box.

PaintGroupBox currently draws a one-pixel rounded rectangle in ButtonShadow from (1, a) to the bottom-right corner less one. It then fills the caption box with the button face and draws the text. It assumes nothing is under the line. A bare group-box window has already painted its own frame over (0, a, W, H), and that frame stays visible outside and inside the skin's line. I'll add a bareWindow argument. When it is true, I clear a two-pixel band to the face colour, framing the band rect and its one-pixel inset, before the rounded line is drawn. I do this only for the bare case, because other hosts have not painted a frame, and I don't want to repaint pixels they may own.

Every caller of PaintGroupBox has to pass the new flag, and they still need to be checked. While I'm here, I'll clamp the caption box's right edge to place.right, since a long caption would otherwise paint face colour outside the box. I'll also use PixelOf for the colours. Tests should check three things. With bareWindow true, the pixels at the outer edge and one pixel in end up as face or shadow, with no stale frame left. With bareWindow false, those pixels are left untouched. A caption wider than the box never writes past place.right.